The action codes are raw bytes spread over several places: a name-and-factory table, two magic values (254 and 255) for the raw-bytes and marker pseudo-actions, and a hand-written list of the codes that may branch. Nothing checks that these agree with the classes, so a code can be filed under the wrong class or name without any failure. The flag bits of DefineFunction2, GetURL2, GotoFrame2 and Try are also untested bit by bit. I want one typed set of action codes that the classes, the factory and the names all follow, and tests that hold them to it.

Today each action object stores its code as a plain uint8_t that defaults to 0. The factory is a kActions array of code, name and maker, and FindAction turns it into a 256-slot lookup on first use. The raw-bytes action and the offset marker take the magic values kActionByteCode (254) and kActionOffsetMarker (255). MayHaveBranches compares its argument against six literal codes. Each code is therefore written once in the table and again in the class constructor. A slip in either place (the wrong code beside a class, or a name such as "GetUrl" beside the wrong entry) compiles without complaint, and the existing test only compares BranchCount against MayHaveBranches.

My plan is a TSWFActionCode enum in its own header. Each class gets a static kCode, and its constructor sets ActionCode from it. The maker table becomes a constexpr array built by a fold over the class list, which places every maker at its class's own kCode. The tempting alternative is to keep the kActions array and only swap the byte literals for enum values. That still leaves every code written twice, so I would rather have the class be the only place its code appears. CreateActionObject, ActionName and MayHaveBranches then take TSWFActionCode. ActionCode defaults to TSWFActionCode::End, and the two magic constants go away. Callers that compared against kActionByteCode, including this test file, switch to TSWFActionCode::ByteCode, and the loop in OnlyTheBranchingCodesHaveBranchFields now casts to the enum.

The main test walks all 256 codes and sorts each one with ActionKind. For Unknown and End, CreateActionObject must return null. For every other code it must return an object whose ActionCode equals the code, ActionName must be non-empty, and HasActionBody must be true exactly when the code is 0x80 or above. The pseudo codes 0xFE and 0xFF both sit in that range, so they pass that check. Non-pseudo kinds should number 100. I will also pin ActionName(GetURL2) to "GetURL2", the name of 0x02 to "", the full size of Stop to 1 byte and the full size of a marker to 0.

Flags are the other gap. For each of the nine DefineFunction2 flags I set only that flag and check the exact 11 bytes: length 8, an empty name, zero parameters and registers, the two flag bytes with that one bit, and a code size of 0. Reading those bytes back must set only that member and give a Describe of "\"\" () registers=0 <flag> until label 1". Assign into a fresh object must write the same bytes again. GetURL2 with LoadVariables and POST must write 0x82, and with LoadTarget and GET 0x41. Reading 0x82 back must describe as "method=POST variables". GotoFrame2 with SceneBiasFlag must write 0x02 followed by the bias as two bytes, and with Play alone 0x01. For Try, a flags byte of 0xA5 must read back as CatchInRegister and HasCatchBlock with no finally, ReservedFlags of 0xA0 and catch register 4, and it must write back byte for byte.

Push needs the same care. Code that keeps a Push under its 16-bit length has to know what each value adds without writing it. I will test a per-type size helper against a real write. Every type should take 3 bytes of header plus the helper's size. Strings also add their characters, so "abc" takes 3 more.

There is one side change. TSWFOffsetMarker's uint64_t WritePass becomes a MetInWrite flag that the list write clears when it ends, which probably lets the atomic include go. The existing marker tests should still cover that.